The day-row checks read thousands of cells per run, and each read returns a full copy of the cell's value. They also rewrite result cells even when those cells already hold exactly the value being written. Each such write wakes the dependent formulas for nothing. The checks should read cells cheaply and leave cells that already hold the right constant untouched.

Today the cell helpers go through book.value(kSheet, row, col) or NumberSRC. Both return a sheet::Value by value, so every HoldsNumber, IsBlank or NumberAt call copies a value that may carry a QString. Writers such as CheckOpa90Window call SetNumberSRC unconditionally. ClearCell already skips a write when the cell is blank, but numbers and texts get no such guard. I'll add a reader to this header that returns a const reference into the cell. For a dirty formula it first calls book.value to bring the result up to date. For a missing cell it returns a static empty Value. An address outside kMaxRows and kMaxCols still goes through book.value, so the component's error is still raised. The header then needs a forward declaration of sheet::Value.

For writes I'll add PutNumber and PutText. They skip the write only when the cell is a constant, not a formula, and already holds the same thing. Numbers are compared bit for bit, so -0.0 is not treated as equal to 0.0 by accident, and a NaN matches only a stored NaN with the same bits. An empty text falls back to ClearCell. Tests should cover these cases:
- a matching constant is left unwritten
- a formula cell holding the same result is still overwritten
- a dirty formula reads its fresh result
- an out-of-range address still raises the error

Callers that used SetNumberSRC or SetTextSRC on result cells probably need a look.